When two workstations open the same stored card and both save it, the later save quietly overwrites what the other one committed in the meantime, and nobody learns that anything was lost. Saving an already stored card should instead be refused when its stored data has changed since this window loaded it, or when another workstation is changing it right now. The user should get a clear message to close the card and reopen it, and nothing from the refused save should be written. Saving new cards and saving twice from the same window must keep working.

Today `SaveCard`, for a stored card (`Mode != 0`), locates the row in `cards` by `CARD_ID`, calls `edit()`, writes the window's fields and the members, and commits retaining. Nothing compares the stored row with what the window showed when it opened, so the last writer wins. There is also a failure branch earlier in `SaveCard` that closes `dm.Cards` and `dm.Person` and shows the server error, but it does not return, so the save carries on after an error it has already reported. It should return false.

To detect a change I need a fingerprint of the card as loaded. I'll read the card's own columns and every member's columns into one list of texts. Nulls get a `<null>` marker so they never match an empty text, and each row ends with a `<row>` marker so that an added or removed member shows up. Members are ordered by `PERSON_ID` so the comparison is stable. I'll leave out the card's notes, because another workstation's additions there are kept by the notes merge, and I'll leave out the points and places, because the ranking rewrites them and that should not count as a conflicting edit. The window takes this stamp in `LoadStoredCard`, before the card is shown.

Comparing stamps alone still leaves a window between the comparison and the write. So, inside the save's transaction and before `locate`/`edit`, I'll first take the card row with a no-op update of `CARD_ID` to itself. The transaction is started with nowait, so if another workstation holds an uncommitted change the update fails at once instead of waiting. From then until the commit, another workstation's change fails at once too. Only after holding the row do I reread the stamp and compare it with the one taken at load. A lock failure or a different stamp both raise a dedicated exception whose text tells the user the card was changed elsewhere and must be reopened, with the server's own text appended when there is one. Connection losses and encoding errors have their own handling and messages, so I rethrow them untouched and do not relabel them as a conflict.

In the existing rollback path of `SaveCard`, after the transaction is rolled back and `dm.Nom` is reopened, I'll check for this exception first and show its text with `Dialogs::message` under the usual save-error title, then return false. Other errors still go to `zv::ShowServerError`. New cards (`Mode == 0`) skip all of this, since there is nothing stored to conflict with.

One edge case matters a lot. After a successful commit the stored card is the window's own version, so the stamp has to be reread right after `SnapshotCardFields`. Otherwise a second save from the same window would be refused against its own earlier save. I'm also limiting the edit boxes to their column widths elsewhere, so that a text that is too long is stopped in the box rather than refused by the server, which would otherwise surface as a server error at save time.

Tests need two real connections to one server, so they should run on two workstations against a temporary database and skip when no server is configured. The tests should pin down four things. First, when A and B both open a card, B saves, and then A saves, A is refused with the changed-elsewhere text and the committed rows stay as B left them. Second, when one window saves twice in a row, both saves succeed. Third, a change only to the excluded columns does not block a save. Fourth, while the other station holds an uncommitted change to the card, a save fails at once instead of hanging.